The command-line progress line always prints its file count and rate in Chinese, whatever language the user has chosen. The rest of the console output is being made translatable under the "Cli" context. The progress line's files-done and files-per-second fields should appear in the user's language too, so the CLI does not show a mix of languages.

Today FormatProgressLine passes kProgressFilesText and kProgressRateText straight to Printf as format strings. Those constants are fixed Chinese literals in the header, so the translation catalog never sees them. I want to mark the header constants with QT_TRANSLATE_NOOP in the "Cli" context so the extractor picks them up, and leave them as plain const char* so nothing else that uses them breaks. At the point of use I look each one up through TrText("Cli", ...) and hand the result's c_str() to Printf. The temporary string lives until the end of the full expression, which covers the Printf call. I keep the printf-style %lld and %s placeholders rather than switching to TrArgs with %1. The constants are printf formats by contract, and translators will see that form.

The risk is a translation whose placeholders don't match the arguments, such as a dropped %lld. Printf would then read arguments wrongly, so translators need to keep the specifiers intact. The separator, byte size, elapsed time and percent need no change. The percent uses a literal format, the separator is a fixed symbol constant, and the byte size and elapsed time come from helpers. A test should check that with no catalog loaded the line stays byte-for-byte what it was, including the rate shown with one decimal below 9.95. With a stub translation, both fields should come out translated.